Every handler for a configuration object (dialcore, route list, calling search space, dial plan, CTI route point, voicemail port) hand-codes how it reads the elements of its update request: newName first, then description, and so on. These copies drift apart in small ways and are hard to compare with the request schema. The dialcore update should read its simple leading fields through the same shared, per-object description of elements the other handlers now use. Names and descriptions must be written as they are today.

Today the dialcore Update identifies the record by name or uuid. If newName comes next, it calls PutName with RequireValue and the kMustContain wording, then advances. After that it reads description through the local ReadOptional helper into Node::PutDescription. Autoregistration, ports and the processNode choice are still read by hand afterwards. Route lists, calling search spaces and dial plans are moving to one pattern: a per-handler ElementTable that lists each element with its add and update presence, plus a ReadValues call that walks the cursor from a named starting row. I am declaring kDialcoreElements in that shape. It has the uuid/name identification and name as a custom add-only value, NewName bound to DialcoreCols::kName, and description as optional text on DialcoreCols::kDescription. Autoregistration and ports are marked custom children, and processNode/processNodeName is a required add-only choice. The Update then calls ReadValues(cursor, kDialcoreElements, Shape::kUpdate, "newName", *node) in place of the two hand-written reads.

I am keeping the existing code for autoregistration and ports, since they are marked Custom. I expect ReadValues to stop when it reaches a custom row and leave the cursor there, but that needs checking in the shared reader. I also need to confirm that ReadOptional still has callers, or drop it. Tests should pin down three things for updateDialcore. An empty newName must still give the must-contain error. An empty description must keep the same result as ReadOptional gave before. Autoregistration and ports that follow must still be read after these fields.